Numbers in the DMR-ID database view and the repeater list are formatted inconsistently. Some use plain C-style formatting, so the user's locale is ignored: frequencies and distances always use a dot for decimals, and the on-device count, imported count and capacity are raw digits. Other numbers, the ones in the write and selection messages, go through a separate path. I want every number these screens show to follow the user's locale. Large counts inside sentences should be digit-grouped so they are easy to read, and compact figures should stay short.

At the moment `capacityText` builds its string from `QString::number`, and so do the on-device and imported figures in `DMRDatabaseView::refreshFigures` and the frequency and distance columns in `RepeaterSheet::refreshList`. None of these respect the locale. The sentence builders in this file (`writeMessage`, `selectionText`, `cutText`) already pass their counts through `shownNumber` before handing them to `.arg`. So the figures tile and the messages under it can disagree about how the same kind of number looks. The cause is that there is no single shared way to turn a number into display text, so each call site picked its own.

My plan is a shared helper header, `ui/rules/ShownNumber.h`, with three entry points. `shownNumber` gives compact locale-formatted integers for figures and the "~" capacity label. `shownGroupedNumber` adds digit grouping for counts inside running text. `shownDecimal(value, places)` handles the repeater frequencies at five places and distances at one. Every count in the translated sentences moves to the grouped form, because a six-digit entry count in prose is where grouping helps most. The capacity label and the figure tiles keep the ungrouped form so they stay narrow. I could have called `QLocale().toString` at each site, which is what the code nearby seems to suggest. But that scatters the choice between grouping and no grouping across files and makes it easy to drift again, so named helpers are better. The numbers stay pre-formatted as `QString` before they reach `.arg`, so translators' `%1`/`%2` placeholders are untouched. The multi-argument `.arg(QString, QString)` form also will not rescan substituted text.

For edge cases: the "~" prefix must sit directly against a locale's digits. Locales that group with a dot or a space must not confuse the "%1 keeps %2 of %3" pattern, where the prefix string is not a number at all. A zero `share.kept` still takes the "keeps none" branch, since that decision is made on the integer, not on text. Frequencies must keep exactly five decimals under a comma-decimal locale. The bearing column stays integer-formatted through `std::lround`, so it needs no change. Both other files need the new include. `shownNumber` probably had a home before this, and that definition needs a look so it isn't left duplicated or with a conflicting meaning.

A test should set a fixed locale such as German. It should check that `shownGroupedNumber` inserts the group separator for a large value and that `shownNumber` does not. It should check that `shownDecimal` uses the locale's decimal mark with the requested number of places, and that `capacityText`, `writeMessage` and `cutText` embed those forms where expected.